The layout loader that a named view controller uses to build its view is a single process-wide function, set and cleared by hand. A test that installs a loader has to remember to reset it, and if it fails or forgets, every later test inherits that loader. I want the layout loader to behave like the other installable services: a test can install one without any cleanup and be sure it is gone when its UI harness scope ends. A controller with a layout name and no loader should still throw. Whatever was installed outside the scope should come back afterwards.

Right now ViewController owns a static std::function named by its LayoutLoader alias. SetLayoutLoader sets it and LoadView reads it. When a controller has a layout name, LoadView calls the function, and it throws a runtime_error if there is no loader, if the loader returns false, or if no view was set. The old test installs a lambda and then calls SetLayoutLoader(nullptr) at the end. If an exception aborts the test early, the loader leaks into later tests. Nothing ties its lifetime to the test harness.

The ns::Installed slot already handles this for other services, and its new LeakedPerScope variant registers with ScopedSlots. That way every ServiceScope empties the slot for its test and restores the previous value afterwards. So I am replacing the function alias with a LayoutLoader class in its own header. It has a virtual LoadView(owner, name), a static Install that returns what was installed before, and Installed. This is better than wrapping the std::function in a scope guard in each test, because the scoping then follows automatically from the harness. A class with a virtual method also fits the other service interfaces better than a bare callable. ViewController loses SetLayoutLoader and the alias. LoadView asks LayoutLoader::Installed() and keeps the same three-way failure check and error message. Whatever registered a loader through SetLayoutLoader, probably the layout registry, needs a look so it can install through the new class instead.

There are a few edge cases. The slot's default factory has to produce no loader, so an unscoped process without a loader still throws instead of getting a surprise default. Install must return the previous loader so that callers outside a harness can put it back. Inside a scope, the outer loader must not be visible at all, not merely shadowed.

For tests, I am rewriting the existing one to use a small SquareLoader subclass that records the names it was asked for. It checks that the view comes back 10 by 10 and that exactly "Search" was asked for, with no manual reset. A second test, outside the fixture, installs an outer loader. It then opens one UiHarness, sees nullptr inside, and installs another loader there. After that scope the outer loader is back. A second harness sees nullptr again, and a named controller throws inside it. The test finishes by reinstalling whatever was there before.